The survey command reacts only to Ctrl-C. If it is told to stop any other usual way, for example by a plain kill or by its terminal closing, it probably just dies, with no summary and no orderly stop. Every stop signal should end a survey the way Ctrl-C does now: stop the work, print the summary and the interrupted report, then exit. The exit status should name the signal that stopped it, not one fixed "interrupted" value, so that scripts and job managers can tell what happened.

Right now RunSurvey creates a TInterruptGuard before any thread starts, so SIGINT is blocked and left pending for a TInterruptWatcher. The watcher requests a stop on lStop. A Ctrl-C that arrives while the list is still being read stops the survey before its first row. In the error handler, an EStalled from the output is rethrown unless the watcher saw an interrupt. After the summary, the function returns 0 if there was no interrupt and kInterruptedStatus if there was. The whole design covers one signal and one status.

The design itself is right and I want to keep it: block the signals before any thread exists so that they all go to the one thread that takes them. What has to change is that it covers a set of stop signals, not only SIGINT. So I replace the guard with TStopSignalBlock and the watcher with TStopSignals, which remembers which signal arrived. Interrupted() becomes Stopped(), and the return becomes StopStatus(lWatcher.Signal()), which probably follows the usual 128-plus-signal convention. Installing separate handlers for each signal would break the rule that only the watcher thread ever sees them. The rest of RunSurvey stays the same: the stalled-output branch, the summary, and ReportInterrupted. The stderr text still starts with "Interrupted", which still reads fine for any stop signal. The analysis and siblings commands, the Qt survey window, and the cluster coordinator (which re-raises a kSignalled message on itself) all move to the same block and status in the same step.

Tests should send SIGTERM, and a hangup if that is in the set, during a survey. They should check that the summary is still written, that the status matches the signal, and that Ctrl-C still gives the status it gave before. They should also cover a stop signal while the list is being read (no rows), and a stop combined with a stalled reader, which should report the partial row count and not throw.